The frame constants still carry their own record size and the password address. Those duplicate facts that belong to the memory image and the memory map. They can drift apart from the real layout. Record size and area addresses should have one source, and the link code should work from that.

In the frame namespace, kRecordBytes is 16 and kPassWordAddr is 0x3DF0. Write_frame, LinkMachine, the simulator and the tests all reach into frame:: for them. The record size is really a property of the memory image, and the password location is a property of the memory map. Keeping copies in the frame header means the simulator's 0x4010 memory size and the read-range counts are written out by hand, and nothing ties them together. I'll drop both constants and include model/mem_image.h so the frame code uses bx::kRecordBytes directly. Callers move to area::kPassWordAddr.

The frame header does keep one fact of its own: how many records a 64-byte block holds. I'll add kBlockRecords as kBlockBytes / kRecordBytes. Then the read form can compute its last reply counter from the size of full_xfer::kReadStore instead of hard-coding 198. Every frame:: user needs updating, and the simulator's kMemBytes should be derived from kImageRecords. A test should pin the area addresses, the password address at 0x3DF0, and that the memory map covers every record once, in order.